The benchmark program times each check against targets, and it also times the journal's share and the installation. It never times the skin-set report, so nothing shows whether that report stays quick on large skin folders. The report is a read-only overview, and users will run it on the same folders they clean with the checks. It should take no more than about twice as long as the associated-files command on the same folder. The benchmark should measure this for each folder size and flag a miss. It should also let someone time the report alone while profiling it.

The bench's main loop already builds skin folders of several sizes. For each size it times every check against the plain command, and it leaves `missed` set when any check misses its target. `JournalShare` is the model for a paired measurement: it runs the command under test and a baseline turn about on one folder, keeps the minimum of each, prints a row in the shared column layout, and returns whether the ratio stays within its target. Nothing like this exists for the skin-set report, so its cost on 10,000-file folders is unknown. I am reworking its core now, with a tail-sample comparison of files of equal length and case-twin grouping only where names actually collide. A guard for that work is wanted.

The baseline I want is "Check Associated Files For All CMX Files", run the way its button runs it. That means `runDirectoryCheckCommand` with the check's filter applied to the file list. It walks the same CMX files and their textures, so it is the fairest comparison for a report that reads them all. A target of 2.0 leaves room for the report's extra work, which is hashing and reading tails, without hiding a regression. Timing against an absolute number would mean something different on every machine, so a ratio fits the rest of the bench better.

There is a catch. The associated-files check moves orphaned files, so it changes the folder. Each repeat therefore has to reset the file list's path and pattern and clear `messages`. It then runs the command and checks that the number of moved files equals the folder summary's `orphanedCmx`. Last, it calls `Restore` before timing `makeSkinSetReport` on the folder as it was built. If the move count is wrong, the comparison is meaningless, so the function prints to stderr and fails rather than reporting a ratio. The number of repeats comes from `Repeats` applied to the CMX count, like elsewhere. Both timings start at 1e9 and take the minimum over the runs.

The report itself has to be checked too, not only timed. If `made.ok` is false, I record -1 rows. If the row count is not positive after the runs, I print to stderr and fail, because an empty report finishing quickly would otherwise pass. The printed line uses the judged-file count from the command as the file column and reports files per second for the report. It also gives the command time, the ratio and the target, marks a miss, and notes the row count and the baseline.

I call the report share at the top of each size's section, gated on `only` being empty or "report". It folds into `missed` in the same way. The header comment gains a sentence describing this measurement and the new `VESTIMO_BENCH_ONLY=report` value, and it keeps the installation as the last step. I also include the report header. Correctness of the new comparison belongs to unit tests. Those tests should pin down that long files of one length count as identical only when every byte agrees, and that many large files with the same ending are still told apart. The bench only guards speed and a non-empty result.